Zeroing an axis, or picking another work piece, can't be taken back. One mistaken tap loses the operator's shift and reference. After such a zero or piece change, the operator needs a short-lived way to return that axis to exactly how it was, with the controller put back in step as well.

Today the controller intents interface offers SetRelativeZero, EnableShift and ToggleViewMode, but nothing that puts an axis back as a whole. A page that wants to undo a zero has pieces to work with, but no single call restores the shift, its enabled switch, the view mode and the current work piece together. It also has no call that resends the piece's W0 offset to the controller. So I'm adding a pure virtual RestoreZeroState(axis, TAxisZeroState, resendWorkPiece) to the interface, with the state type coming from ZeroUndo.h. Keeping it one intent lets the link-backed implementation validate the piece index and throw before it touches anything.

The work piece is the tricky part. If the saved piece differs from the current one, the link implementation switches to it and sends its offset. The work-piece list page passes resendWorkPiece true so the offset goes out again even when the index already matches. The main page's zero button passes false. Every implementor has to override the new method; the link implementation does, and any fakes or mocks probably need a look. Tests should check several things:
- an out-of-range piece is rejected;
- a restore with the same piece and no resend sends nothing;
- a changed piece, or resend, sends exactly one W0 value.